Loading a large module is slow when it holds many components that reference each other. Resolving pending references takes time roughly proportional to the number of references times the number of components, so big forms and data modules spend too long in fix-up. The same pattern shows up in the reader's tracking of loaded components. I want reference resolution and loaded-component tracking to scale well with module size. Results must not change: name matching stays case-insensitive, a root can still be found by its own name, unresolved references stay pending, and errors are reported as before.

Right now `Resolve` pops each fixup from `Batch` and calls `FindPath`. That calls `FindFirst` on `LookupRoot` and then on `Root`. `FindFirst` uses `Root->FindComponent(Name)`, which probably walks the owner's component list, and then compares against the root's own name with `SameText`. For a module with N owned components and M references, this costs about N×M name comparisons on every resolution pass. In the reader, `AddLoaded` has a similar problem: it runs `std::find` over `FLoaded` for every component it adds.

For resolution, I'll build a lookup table per root, lazily and once per pass. It maps lower-cased names to components, skips unnamed ones, and keeps the existing fallback to `SameText(Root->Name(), Name)`. I'll pass the table into `FindPath` as an optional argument, and `FindPath` creates a local one when none is given, so other callers keep working unchanged. I considered caching the index on the component itself, but that would need invalidation hooks wherever ownership or names change. A table scoped to one `Resolve` call is simpler. Only the first path part goes through the table. Later parts still use `FindComponent` on the intermediate component, which is normally a short list.

The risk is staleness. `Apply` can change what roots own. I'll treat a change in `Batch.size()` across `Apply` as the signal to throw the table away and rebuild it, since that probably means a component was freed and its fixups were dropped. Components that are added or renamed without touching `Batch` would not be caught by this, and that still needs a look. For duplicate names, `emplace` keeps the first one, which should match `FindComponent` if that returns the first match; I should confirm that. `LowerCase` must agree with `SameText` on case folding. A root with only unnamed components leaves an empty table that gets re-scanned on each lookup. That is harmless but not free.

In the reader, I'll add an `FLoadedSet` beside `FLoaded`, keep `FLoaded` for ordering, and keep the two in step. They must be cleared together in `FixupReferences` and `ClearLoadingMarks`, and `Rollback` must erase from both. While I'm in that code I'll also tidy a string concatenation in the binary-to-text conversion.

Tests should cover several things. First, a module with many components and cross references where every reference resolves to the right target. Second, matching that ignores case. Third, a reference that names the root itself. Fourth, a reference that is resolved, then freed, then re-added. Fifth, references that stay pending when their target is missing. Sixth, an `Apply` that frees a component while other fixups still point into the same root. Last, `AddLoaded` must still ignore duplicates, and a rollback followed by reloading the same component must put it back in the list.